The core object has nothing behind it yet. Initialize() only marks the core as started and creates no services, and Finalize() frees nothing. The constructor also takes the splash dialog's widget type, which ties the core to window code. I want Initialize() to bring up the services (system information, logs, parameters, race configuration, access manager, system messages) in their fixed order, reporting each stage on the splash screen. It should refuse to start when another instance is already running and tell the user why. Finalize() should free everything that exists, even after a failed or partial start. Tests need to be able to install their own services.

Today the class is a shell. The constructor stores a pointer to the splash dialog and sets the global Core. Initialize() sets FStarted to true and returns it. Finalize() is empty, and the destructor calls it before clearing the global. The header has only a forward declaration of TGUI_SplashScreenDlg and no services at all, even though the header comment already promises one owning pointer, one getter and one setter per service. Because the splash parameter names a widget class, the logic side depends on the window side. I want to break that dependency before anything real is built here.

So the splash becomes a small progress interface, TCore_StartupProgress. Two private helpers, Text and Step, forward to it only when a splash was given, so a headless run or a test can pass nullptr. For everything else that needs widgets, I give the core a TCore_WindowHooks pointer, which the main window installs before Initialize. Through it the core can enable or disable menu actions, show a start-up error and create message panels. Services that live in the window library go into a TWindowPtr whose deleter is bound where the type is complete. I considered including the widget headers directly, but that would pull the whole window library into the logic library and into every test.

Each service is a unique_ptr: System, LogManager, Parameter, RaceConfig, SecurityManager and SystemMessage, each with a getter and a setter taking a unique_ptr. The main log is different: the log manager owns it, so I keep only a raw FMainLog and document that it is nullptr until the log manager exists. AppConfig and CurrentSection are plain non-owned pointers. Initialize resets CurrentSection, because a race window sets it later. The database start, stop, connect and disconnect calls become virtual so a test subclass can avoid a real engine. That means the destructor has to become virtual too. The single-instance wait defaults to 30000 ms, and a setter lets tests shorten it. SettingsChanged stays an empty inline for now.

The edge cases decide the contract, so I am writing them into the comments. If another instance holds the lock, Initialize clears FStarted, shows the "already running" error through the hooks when hooks exist, and returns false. An exception from a stage is allowed to escape. Started() therefore cannot tell whether every stage ran, so I add a separate Completed() flag that is set only when the last stage finishes. Finalize must cope with any subset of services existing and free them in reverse order rather than relying on member destruction order. It should probably also null FMainLog once the log manager is gone. The destructor calls Finalize, so a second call after an explicit one must do nothing harmful.

The implementation file has to follow: the new constructor signature, the numbered stages calling Text and Step, and a Finalize with real teardown. Stages for the language, database updaters, client and decoder log remain to be filled in as those services arrive. The main window still needs a look: it has to install the hooks and pass a progress object in place of the dialog, and the splash dialog probably has to implement the new interface.

Tests should pin down several things. With the lock held and a short wait, Initialize returns false, Started() is false, and the hooks' ShowError receives the message. A full run leaves Completed() true, MainLog non-null, and every getter returning a service. Services installed through the setters on a core that was never initialised come back from the getters. Finalize after a partial start, or called twice, frees what exists without crashing, and a null splash is tolerated throughout.